Decoding through iconv is slow on input full of bytes that do not decode. On every pass, the output string is grown by room for the rest of the block (up to a fixed cap) and zero-filled, then cut back. Each bad sequence stops iconv and starts a new pass, so it costs that whole room instead of the few bytes it actually produces. Large, badly encoded files can become very slow to decode. Decoding time should grow with the size of the input and output, while the decoded text stays exactly the same.

Today FeedIconv writes straight into `out`. On each pass of its loop it resizes `out` by `min(inLeft * 4 + 16, 256 << 10)` bytes, lets iconv fill what it can, then resizes back to what iconv wrote. std::string::resize zero-fills the new bytes, so each pass touches the full room however little iconv produces. The errors handled after the call, EILSEQ or EINVAL, end a pass after only a short run of output. So a block with many undecodable sequences pays up to the cap per sequence, and the total work is roughly the number of bad sequences times the room. Finish does the same thing on a small scale with 64 bytes.

I plan to give the decoder its own scratch buffer, a `std::unique_ptr<char[]>` plus its size, held across calls. A `Room(size)` helper reallocates only when a larger size is asked for. It uses `new char[size]`, which does not zero the buffer. iconv writes there, and I append `o - room` bytes to `out`. This way the cost of a pass follows what iconv produced. I pass `m_roomSize` as the room to iconv, not the requested size, since the buffer may already be larger and using all of it does no harm. Reserving capacity in `out` and then resizing would still zero-fill, so the separate buffer is the simpler choice. I'll name the cap as a constant. The header needs `<memory>` and the two new members.

The buffer is never cleared, so what remains from earlier calls must never reach the output. Only bytes between `room` and `o` are appended, which keeps that out. Finish should go through the same buffer. Tests should decode input in an iconv-handled encoding with many undecodable sequences, including ones cut at block boundaries and a stateful encoding that flushes in Finish. They should check that the output is byte-for-byte what it was before, across several Feed calls of different sizes.